The model's constraint storage is moving from individual LinearConstraint objects to a compact row store. Each stored row holds its terms, sense, right-hand side and optional name, and any constant is already folded into the right-hand side. The Python script export, which writes a model back out as a pelora script, still reads each constraint's own expression and constant. It needs to write constraints from the stored rows. The generated script has to stay equivalent to the model, including the empty-constraint case, so that exporting and re-running it keeps working once the old per-constraint layout is gone.

The ScriptWriter currently loops over m_.constraints and takes a const LinearConstraint& for each entry. When c.expr.terms is empty, it writes "pl.sum([])" and then adds the constant if has_constant says there is one. Otherwise it calls write_linear_sum on c.expr. After that, add_tail writes the sense, the right-hand side and the name. The sum helpers (write_linear, has_constant, piece_count, write_linear_sum) all take an Expr. Indexing the row store now gives a LinearRow by value, whose terms are a RowTerms range, and the row has no constant field, so none of this compiles.

I can see two ways to fix it. One is to build a full Expr from each row, for example through to_constraint as the infeasibility report does, but that copies every term for every row just to print them. The cheaper way is to make the sum helpers templates over any type that exposes terms and constant. I'll add a small RowSum struct that wraps the row's RowTerms with a constant of 0.0, so has_constant is false and no trailing constant is printed. The empty-terms branch then writes only "pl.sum([])", since the constant is already in rhs and goes out through add_tail. write_linear still passes e.terms through order_.of, so that call has to accept RowTerms as well as the Expr's term container. I need to check that overload.

Tests should cover three cases. An empty constraint must still come out as "pl.sum([])" followed by the comparison. A constraint built with a constant, such as x + 3 <= 5, must export with the constant moved into the right-hand side and no " + 3" on the left. A sum longer than kShortSum must still use the pl.sum([...]) list form with its terms in the same sorted order as before.